The sheet report and its summary (Trpt8222, Trpt8222_201504, Trpt8211), along with the claim forms and statements, read the dates in their work copies in the century of the day they run. They take that day from the real clock, so the same input file can print different dates depending on when it is processed. Their tests and the sheet benchmark then depend on the calendar and may break as time passes. Each report should be given the current day by whoever creates it, so tests and the benchmark always run against one known date.

These tests build every report with only a prompter, for example `new Trpt8222(p)` or `new Trpt8211(p)`, and then call ShowReportFile on a fixture file. The reports expand the dates in their work copies into full dates in the century of today. Today probably comes from the system clock somewhere inside the reports. So what a test sees depends on the day it runs, and the fixtures here mix months such as 200701, 200702, 201504 and 201505. That is fine while the real date stays in the same century. It is still a hidden input, and a reader of the test cannot tell which day the output assumes.

The reports already have a clock idea nearby. The every-report test captures a `clock` for the claim list, and it keeps a fixed `Today` date of 2015-04-15. So I will pass a clock into the constructors of Trpt8222, Trpt8222_201504, Trpt8211, and the claim-form and statement reports (Trpt7111, Trpt7111_201504, Trpt7113_201504, Trpt8122_8123, Trpt8124_8125, Trpt8171_201504). The clock is a second argument after the prompter. The other choice is a settable global "now" that tests override. That leaks between tests in one process, and some of these tests run several reports side by side, such as the open-preview test that builds two sheets and two summaries. An argument to the constructor keeps each report honest about where its date comes from, and it matches how the claim list already gets one.

In this test file I will add one file-scope `const FixedClock Today` set to 2015-06-10 09:00. Its comment says the work copies' dates read in the century of this day. Every construction then passes `Today`. That includes the layouts test, which picks between Trpt8222_201504 and Trpt8222, and the preview test with its two sheets and two summaries. The clock is const and lives for the whole test run, so reports that outlive a test function, such as open previews, still hold a valid reference. I should check that the constructors take it by const reference and do not copy something that expects to be mutable.

The date 2015-06-10 sits after every fixture month, and all of them fall in the 2000s. So the century reading gives the same results the tests assert today. No expected value should change. If one does, that is a real finding about how the century is picked, not something to paper over. The edge case worth a thought is a two-digit year close to the boundary. I will not add such a case here, but the fixed clock now makes one possible to write.

The same change has to reach every caller. The summary's own test gets an identical `Today`. The claim statements test gets its own `Today` too, because its era test uses a 201910 file and still reads correctly in the 2000s. The sheet benchmark gets one as well. The every-report test already has a QDate named `Today`, so there I will wrap it in a differently named clock, `TodayClock`, and pass that to the sheet, summary, claim-form and statement builders. The production callers that open these reports also need to pass the real system clock. I still need to look at those call sites to confirm they get it.

For tests, the existing assertions are what pin the behaviour down. Page counts, box contents, the title and sakusei date, and the summary's office, month and counts should all stay exactly as they are under the fixed day. The singleton checks, such as `QCOMPARE(rpt8222, r)`, must still hold with the new constructors. The "no data" and missing-file paths should still give the same prompts.